When a private folder is closed, its made files, its mark and the folder itself are meant to be cleaned up. That should hold even when the process has run out of memory or file descriptors, since closing often happens right after such a failure. Today the cleanup needs a fresh descriptor and an allocated directory stream. When either cannot be had, it quietly gives up and leaves everything behind. The folder should still be emptied and removed in those conditions. If its contents truly cannot be read, it must keep its mark so a later sweep can find it.

Right now `RemoveMadeFiles` opens the folder again with `openat(fd, ".")` and wraps that in `fdopendir`. That costs one descriptor and a heap-allocated `DIR`. The comment claims the stream is its only allocation, but the extra descriptor is a cost too. When descriptors are exhausted, the `openat` fails. When memory is exhausted, `fdopendir` fails. Either way the function returns early with nothing removed, which is the very case it is documented to handle. There is a second weakness. If `readdir` hits an error partway through, it returns null just as it does at the end. The loop then treats a partial listing as complete. With `left` at zero, the mark is unlinked and the folder removal is attempted even though unread entries may remain, and a later sweep would no longer recognise the folder.

I want to read the folder through the descriptor already held, `fd`, and use a fixed buffer on the stack. I'll rewind it with `lseek(fd, 0, SEEK_SET)` and call `getdents64` in a loop over a 4096-byte `dirent64`-aligned buffer, stepping by `d_reclen`. That needs no new descriptor and no heap. A `listed` flag records whether the rewind worked and whether every `getdents64` call succeeded. The final removal of the mark and the folder is made conditional on it. An unreadable or half-read folder then keeps its mark, as the comment promises. I prefer this to keeping `readdir` with a reserved spare descriptor, because that only moves the failure around. Moving the position of `fd` should not matter, since the rest of the function uses it only as a base for `fstatat` and `unlinkat` and passes it to `StillNamed`. Still, I should check whether anything else relies on its offset.

`getdents64` only works on a descriptor opened for reading as a directory. If `fd` is held with `O_PATH` or without read access, every call fails, and every folder would be left marked. So I need to look at how the held folder is opened before relying on this. The per-entry logic stays the same: skip `.`, `..` and the mark, and remove only regular files of this user that `removable` names. The remark about Linux listing not-yet-read entries despite earlier removals still applies across buffer refills. I also need to confirm the `getdents64` wrapper and `dirent64` are available with the headers and libc in use.

A test should close a folder while descriptors are exhausted, for example under a lowered open-file limit, and while allocations fail. It should then check that the made files, the mark and the folder are all gone. It should also show that a folder holding a foreign entry keeps its mark. The fault sweep's check of what is left in the folder is probably the natural place for this.